The archive window can only read an archive: the user can list, extract and test entries, but cannot change the archive's contents. Wanted: selecting entries and pressing the Delete key, or choosing 지우기 from the right-click menu, removes them from the archive after a confirmation question. Files and folders dragged in from a file manager should be offered for adding, and existing entries of the same name are replaced only if the user agrees. Without this, editing an archive needs the command-line tool.

Today the table view's subclass only deals with mouse events and drag start, and passes every key on to QTableView. The context menu built in ShowContextMenu has three actions: 풀기..., 모두 풀기... and 검사. The dialog does not set setAcceptDrops, so files dropped on the window are refused. The library can already update an archive, but it selects deletions by name or pattern. That is not precise enough for a GUI, where two entries can share a name and the user picked particular rows. So I give the update options a list of directory positions, deletePositions. A position past the end is reported as NoSuchEntry, and the error carries the index.

In the view, I override keyPressEvent. It catches QKeySequence::Delete, calls CArchiveDlg::DeleteSelected, and sends every other key on to the base class so navigation keeps working. The menu gets a separator and a 지우기 item that shows Delete as its shortcut. That item uses the same enablement as extracting one entry: not busy, and something selected. In the constructor I turn on drops. The dialog also needs dragEnterEvent, dropEvent, AddFiles, and a Change/ShowChanged pair that runs the update on the worker, formats failures through a shared KoreanProblem helper, and then rereads the table.

DeleteSelected must itself check Busy() and an empty selection, because the key path does not go through the menu's enablement. Tests should cover these cases. Deleting by position removes only the chosen entry among same-named ones. An out-of-range position writes nothing and reports NoSuchEntry with its number. The Delete key does nothing while work is running.